A file mask that ends in "." or ".." (for example ".", "..", "sub1/.", "/..") gets resolved into a directory plus a name pattern. The tool then processes files in the parent directory whose names match the target directory's own name. Such masks should be rejected as invalid file masks. Separately, a working directory whose full path exceeds the 260-byte buffer should still resolve.

ResolveTarget passes PatternBuffer to GetFullPathNameA. That call collapses a trailing "." or ".." into the directory it names, so "sub1/.." becomes the current directory's full path. Its last component is then split off as the pattern, and the walk runs in the parent directory, matching files named like the current directory. "." and ".." name a directory, not a pattern, so I'll reject them before resolving. I'll scan for the last separator, using sys::PathSeparators so that both separator styles count. If the final component is exactly "." or "..", I'll report MessageInvalidFileMask. I'll use sys::IsDotOrDotDot, which the walk code also uses now. This must reject only exact "." and "..": a name like "..." is ordinary and should still resolve. The empty mask and "sub1/" still fail through the existing lastComponent check.

The full path goes into DirectoryBuffer, which is now DirectoryBufferSize (sys::LongestPath), so the GetFullPathNameA size argument and the length bound must use that constant instead of PathBufferSize. Copying the last component into PatternBuffer stays bounded by PathBufferSize. Tests should cover ".", "..", "sub1/.", "sub1/..", "/..", and "..." as a valid name. They should also cover a working directory deeper than 260 bytes, and a mask that overflows only once the long directory is put in front of it.